The comparison tests for VisuXMLFile reach past the public interface. A test-only access class calls the private recursive walk on the private root elements just to read an error count. Some cases also depend on an internal detail: how many attributes it takes before the output gets indexed by name. As a result, the tests break whenever the comparison's internals are reworked, even when Compare behaves exactly the same. The tests should check only what a caller sees, which is Compare's return value and the result tree it fills. They should still catch a result that shares attribute storage with the output.

Today the test file declares VisuXMLFileTestAccess. It calls RecursiveComparison directly on reference._pRootElement and output._pRootElement and returns the unsigned count it accumulates. ExpectComparisons uses that count twice. First it derives the expected Compare return as c.count == 0 ? 1 : 0. Then, after overwriting every attribute of the first result child with "overwritten", it recounts. The recount guards against the result aliasing the output's attributes: if it did, the overwrite would change the output and the second count would differ. All of this depends on a private method's signature and on private members being reachable.

Two more tests pin internals. The Numbered helper builds 20 attributes, "enough for the output to be indexed by name", so PairsReorderedAttributesByName and PairsRepeatedNamesInOrder exercise a threshold that only the implementation knows about. PairsRepeatedNamesInOrder even appends duplicate attribute names by hand and inspects child messages one by one. None of this is part of Compare's contract. It mostly ties the tests to how the pairing is stored.

I'll make ComparisonCase carry the expected return of Compare directly, as an unsigned char named same, instead of a count. The error count a caller cares about is already visible in the report, since each difference appears there as a "!" message. For the aliasing check, rather than granting some other back door, I'll run a second public Compare into a fresh element, again, after the overwrite. Then I'll require Describe(again) to equal the same report. If the first result shared attributes with the output, the output would now carry "overwritten" values, and the second tree would differ. That check is actually stronger than comparing counts, because it compares the whole tree, not just the number of errors.

The reordered case that still matters, where x, t and u appear in a different order in the output with two values changed, moves into PairsAttributesByName. It asserts that the result keeps the reference's attribute order whatever the output's order. The Numbered-based cases and the repeated-names test go away along with the helper, because what they distinguished was the indexed path. I lose coverage of duplicate attribute names this way. If that behaviour needs pinning, it should come back later as a small public case, not through the threshold.

There are some edge cases. When the root names differ, the first child of the result is a message element, and the overwrite loop simply finds no attributes. The loop already guards against a null copy, so a result with no children is fine. The expected values flip accordingly: identical documents and the 1.0 versus 1.00 case, along with the reordered-but-equal case, expect 1. Every case with messages expects 0.

Outside this file, the friend declaration for VisuXMLFileTestAccess in VisuXMLFile.h probably becomes dead and should be removed. Whether RecursiveComparison's count parameter and the by-name indexing stay as they are still needs a look. The tests should end up pinning only three things: the return of Compare, the exact Describe output including message order, and that a second comparison after mutating the first result reproduces the same report.